When startup fails, the program always shows the same message about a missing media player, even when the player was not the problem. A failure while building the window, or a single-instance lock that cannot be taken, should instead end the program with a dialog that says what actually went wrong, such as naming the lock file. Also, when there is no runtime folder, the lock file falls back to the shared temp folder. It should live in the user's own data folder, where only that user can write, and a link left at the lock's place should not be followed.

Startup today wraps window creation in a handler that turns any exception into the dialog meant for a missing player. The existing test throws a plain std::runtime_error("no player") and expects that dialog with the title "Corvinatone 2.2". That hides real causes. An exception about window room, or a lock file that cannot be opened, gets reported as a player problem, so the user is sent looking for the wrong thing. The lock failure is a good example. When SingleInstanceLock::tryAcquire cannot open its file, it throws a runtime_error carrying the path and strerror text, and that detail never reaches the user.

My fix is to give player failures their own exception type, MediaPlayerError. The VLC player throws it when libvlc cannot create its instance or its player objects, so startup can keep the player-missing dialog for exactly that case. Anything else should show the exception's own text. I prefer this to matching on message strings, because the type is stable while wording changes. For the generic dialog, the test expects the title "Corvinatone 2.21" and the text equal to what(). That title is probably the name and version from the app info the player now uses too, but I'll check where startup takes it from. The first test therefore has to throw MediaPlayerError to keep its old meaning, and it needs the MediaPlayer header.

The lock's fallback folder changes too. When XDG_RUNTIME_DIR is unset or missing, defaultFolder now returns a corvinatone folder under the generic data location instead of the shared temp path. It creates that folder and limits it to owner read, write and execute. With that, the old per-uid suffix on the file name is no longer needed, and the constructor simply joins folder and name. Opening also adds O_NOFOLLOW, so a symlink sitting at the lock path makes open fail rather than create the target. That failure reaches startup as an ordinary runtime_error with a path, which is exactly the case the new dialog handles.

There are edge cases to cover. A directory where the lock file should be makes open fail; the program must end with kExitFailure, must not build the window, and must mention RUNONCEMUTEX without any Windows Media wording. In the test, changing the environment has to be undone right after calling defaultFolder so other tests are not affected. Both variables are restored from their saved values.

The tests should pin down several things. The generic failure shows its own text under the right title. The lock failure's dialog names the file, and no window is created. With no runtime folder and XDG_DATA_HOME pointed at a temp dir, defaultFolder returns that dir's corvinatone folder, and no group or other permission bits are set. Finally, a link planted at the lock path makes tryAcquire throw, and the link's target does not come into existence.